The harmonic editor's copy and zero menus and the column headers of its two grids have no tests. A menu item could move to the wrong submenu, lose its caption, or change its tag, and nothing would catch it. The same goes for a column header's text and markup. I want tests that fix every item of both menus (voltage and current) and every header of the harmonic grid and the angle grid, exactly as the user sees them. The current menu differs from the voltage one, and that difference should be checked explicitly.

The test file already covers the editor's pure rules, such as harmonic number checks and schedule window columns. It does not cover the menu and grid layout of the harmonic page. The copy and zero menus and the header strings probably live in code that is awkward to test directly. I want them reachable as plain data from an `editor/HarmonicGrid.h` header, so the tests can ask for `edit::CopyMenuItems(edit::CopyMenu::Voltage)` or `edit::CopyMenu::Current`. For headers they can call `edit::GridHeader(c)` and `edit::AngleGridHeader(c)`. Whether those functions already exist or still have to be written needs a look. If they do not, they are the other half of this work.

For the voltage menu I describe all twenty items in a table of tag, group and caption, in order. Tags run from 1 to 20. The two zero items sit under "Обнулить". The three plain phase copies have the group "copy", which is an odd label next to the other captions, but I pin whatever the function returns. Then come the coefficient copies, the angle copies, and the three copy-into-current submenus. I check every field, and I stream the tag on failure so a mismatch names the item. I assert the size with ASSERT_EQ first, so the loop never reads past a short vector.

I do not repeat the full table for the current menu. Instead I pin how it differs. It has 17 items, because copies of coefficients and angles together into the currents (tags 12 to 14) make no sense there. The second zero item reads "Углы", not "Фазовые углы", but stays under "Обнулить". Index 11 must now be tag 15 under the coefficients-to-current submenu, which shows the gap closes up rather than leaving holes. This is less exhaustive than a second table, but it catches the likely mistakes: forgetting to drop 12 to 14, or copying the voltage caption.

One trap is that the group and caption are compared against `const char*` literals. If the item struct held raw `const char*`, EXPECT_EQ would compare pointers and the check would be meaningless or flaky. So `Group` and `Caption` need to be `std::string`, or something comparing by value. I have to confirm that in the item type.

For the grids I pin all 19 harmonic headers and all 10 angle headers, index by index, with the column index streamed on failure. The header strings carry markup: "~" probably brackets a subscript and "@f" probably stands for phi. Those markers must survive exactly. The harmonic headers use Cyrillic "в" and "с" for phases B and C, while the angle headers use Latin A, B and C. Each test literal must keep the same characters the code uses, or the test fails for a reason invisible on screen. I stop at the last valid index. What an out-of-range column returns is not something I want to fix here.

Alongside this, a field table test elsewhere gains a check that non-editable rows carry no tag and no following field. That is the same idea of pinning layout as data. The include of `<vector>` is needed for the expected-item table.